The particle field reads its clock and frame factor from loose globals that the scene code also writes. Because of this, the field is coupled to the scene's state module, and its tests and tools have to poke those globals before each frame. The wanted outcome has two parts. The scene's particle state (clock, frame factor, restart flag, close-up drift) should live together with the rest of the scene state. The field should get the clock and frame factor it needs from whoever drives it, so callers set these explicitly.

Right now `UpdateAndDrawParticleField(frame)` and `MoveParticles()` take no timing inputs. The move pass uploads `particleClock * 1.2` to uniform 10 and `particleFrameFactor` to uniform 12, reading both globals. The particle field source includes the scene state header only to get at those globals. I want the field to depend on nothing scene-side. So both functions will take `clock` and `frameFactor` as parameters, and the globals move into the `scene` object alongside `particleRestarted` and `closeUpDrift`.

I could keep the field reading `scene.particleClock` directly. That would be a smaller edit, but it keeps the dependency I'm trying to drop. Passing the values in also makes the benchmark and the command-line tool honest about what they feed in.

Every caller has to follow:
- This test file's `RunFieldFrame` still bumps the clock by `0.005f * frameFactor` and stores the factor. It now does that on `scene` and passes both values down.
- The fixture's setup resets `scene.particleClock`.
- The restart test pre-drifts it to 3.0.
- The benchmark, the frame-dumping tool, and the scene renderer test need the same renaming.
- The scene renderer itself probably needs a look too, since it is what drives the field during the demo.

The key assertion should keep its meaning: after a frame, the move program's uniform 10 equals `float(double(scene.particleClock) * 1.2)`, and uniform 12 equals 1.0. That pins down that the passed-in clock, not some stale copy, reaches the shader. It also pins down that the double-precision multiply still matches.